Several end-to-end test files each define their own copy of the same helpers. One finds the message dialog the engine has shown. The other evaluates a script in the page and waits for the answer. The copies differ slightly in their timeouts and in what they return when no answer comes. I want a single shared version of each that every test uses. That way a fix or change to how tests wait on dialogs and page scripts only has to happen once.

In this test file the media policy test has its own `shownQuestion` helper. It wraps `lastShown` with a `GTK_IS_MESSAGE_DIALOG` picker and casts the result to `GtkDialog`. Other test files declare an identical `shownAlert` in their anonymous namespaces, and the app-shell test repeats the same picker inline. I am moving that picker into the harness beside `lastShown` and `dialogText` as a single `shownAlert`. Here that means dropping `shownQuestion` and calling the shared one in both spots. The first spot waits for the microphone prompt. The second checks that no prompt appears when the camera is asked for. The behaviour is the same, since the picker and the cast are unchanged. This file probably needs to see the harness declaration, either by naming `e2e::shownAlert` or through an existing using-declaration or include. I still need to check that.

I am doing the same with the repeated evaluate-and-wait loops by putting them in a shared `pageValue` in a page-scripts header. Callers that want a fallback give it through `value_or`, and most pass their own timeout at the call site. I am keeping the name `shownAlert` rather than `shownQuestion`, because most callers already use it. The permission prompt is also a message dialog, so the shared name still reads correctly. Edge case: the "no dialog" assertion relies on the cast of a null window staying null, and that behaves the same as before. The existing expectations are enough: the microphone prompt text, the granted title, and no dialog for the camera.